The Win32 message-queue code includes Qt headers and calls QCoreApplication, QThread and QMetaObject directly to find the UI thread, schedule drains and pump events. Keep those toolkit calls in a single place so the queue code stays toolkit-neutral and easier to maintain or port.

Right now the message-queue source includes QCoreApplication, QMetaObject and QThread. Its helpers compare the application's thread against a stored QThread pointer. They invoke Win32_DispatchPostedMessages through a queued invokeMethod, and PeekMessageA calls processEvents when it is on the UI thread. I am moving all of that behind a small set of functions declared in the internal header: the current thread as an opaque void*, an is-UI check for a given thread, an on-UI check for the caller, scheduling a drain, and processing events. The bodies live in a new QtMessageLoop.cpp.

An opaque pointer keeps Qt types out of the header, and qtThread already holds one. The existing behaviour must carry over. With no application instance, the UI checks should return false and scheduling should do nothing. The drain still has to be queued rather than run inline.

IsUiQueue stays as a thin wrapper. Enqueue, Win32_CurrentThreadQueue and PeekMessageA then call the new functions. Tests should pin down that a post to a UI window still drains via the loop, and that PeekMessageA on the UI thread still pumps Qt events.